Printing a long voucher run with sign-off history from the list answer gets slower the more vouchers the run has. The time grows roughly with the square of the voucher count, so large runs, such as a whole company written to one PDF file, become impractically slow. I want each voucher's sign-off lines found quickly, and a run to keep a count of the vouchers it prints. The matching rules must not change: trimmed keys, as many as the request names; entries kept in answer order; entries with too few keys ignored; and a newly received answer always used.

Today `ReadSignOffList` walks the whole list answer, `FSignOffList`, for every voucher it is asked about. For each entry it compares the first `KeyCount` keys, trimmed, with the requested ones. Each step of that walk is costly because the const `operator[]` of a Variant returns a copy. So `Answer[e]` copies the entire entry, nested step table included, and `Entry[i]` copies each table again. One lookup costs the size of the whole answer, and a run calls it once per voucher. As both numbers grow together, the run becomes quadratic.

Copying less would shrink the constant but not the shape. The real fix is to stop scanning. I will build an index from key text to the entry positions that carry those keys, once per answer and key count, and have each voucher do a single hash lookup. The index key has to be unambiguous. Simply joining trimmed keys would let ("A1","0010") and ("A10","010") collide, so I prefix each key with its length. The entry positions go into a vector in answer order, which keeps the existing behaviour: when several entries match, each later one's steps still go in front.

To read elements without copying, I want a small helper over a one-dimensional array of Variants. It locks the array with `VarArrayLock`, hands out references, and unlocks when it goes out of scope. Anything that is not such an array simply has no elements, which replaces the scattered `VarIsArray` and bound checks. `ReadSignOffList` will lock the answer and then call the index builder, which locks it again on a rebuild. I still need to check that nested locks on the same array are counted and not rejected. The step tables are two-dimensional, so I will keep reading them through `GetElement` as now.

The edge cases must stay as they are. `KeyCount` remains the requested count, capped at 4. An entry whose high bound is below `KeyCount` is skipped, just as the old `k <= VarArrayHighBound` check made it fail. A request for more keys than an entry holds, even with an empty extra key, finds nothing. Non-array entries are skipped. If the answer is not an array at all, the index is empty and no lines are found. The index is tied to a key count, so a request with a different count rebuilds it.

The index must never outlive its answer. `RequestSignOff` replaces `FSignOffList` from `GetSGData` and must clear the indexed flag there. `SetSignOffAnswers` in the header has to do the same. The class also needs the index map, the key count it was built for, the flag, and the declaration of the lookup function. Separately, `QRGroupBeforePrint` will bump `VoucherCount` whenever a new voucher group starts. That is probably what the new one-file PDF run uses to report how many vouchers it made, and it needs checking against that code.

A test should feed an answer through `SetSignOffAnswers` and pin down these cases:
- keys that differ only by surrounding spaces match, in answer order, with the later entry in front;
- ("A1","0010") finds only its own entry;
- near-collisions such as ("A","10") or ("A1","10") find nothing when split differently;
- a three-key request against two-key entries finds nothing;
- a second `SetSignOffAnswers` is read fresh rather than through the old index.